When the player profile store fails while a level is starting, the game does not carry on. A failed read of the suspended game ends in a quit request, and a failure while collecting unshown hints escapes BeforeInit altogether. The level should still start in both cases: with a fresh game when the suspended game cannot be read, and with no hints when the store cannot answer. It should not quit.

Today ReadSuspendedGame calls g_profiles.GetPlayerSuspendedGame inside ASSERT within a try block. Any exception there lands in the catch, which logs through LogCurrentException and calls SetRequest(kRequestQuit), so the player is thrown out. Later in BeforeInit, CHintsManager::CollectUnshownHints reads the store with no protection, so a failure there escapes before _music.Play() runs. The same store fragility shows up in the selector, the menus and StoreLevelTime. Those sites are getting a shared store guard that takes a context label and a fallback value. I use the same guard here rather than wrapping each call in its own try/catch, so every site treats failures the same way. I still need to check which exceptions the guard catches and that it logs them.

For the suspended read, the fallback is false, and the game starts afresh instead of quitting. I keep the "c3DGame::BeforeInit" label to match the existing catch. For hints, the fallback is also false. On a failure I clear _pending_hints, because a collection that stops partway could leave a partial list. A test should make the store throw in each spot and check three things: no quit request is raised, the pending hints end up empty, and the music still starts.